The dev server's front header pulls OpenSSL headers in directly and spells out its own deleter for the SSL context. Every file that includes this header gets OpenSSL's declarations and is tied to it. I want the TLS details kept behind the dev server's own TLS session interface, so the header stays light and OpenSSL lives in one place.

Right now the front server class includes the OpenSSL ssl header and owns its context as a unique_ptr over SSL_CTX, with a small TlsContextFree functor that calls SSL_CTX_free. So every consumer of this header compiles against OpenSSL. The same cleanup logic probably gets repeated wherever else the dev server handles TLS. The cause is simply that the raw OpenSSL type sits in a member declaration.

I'm replacing that member with the TlsContext type from devserver/TlsSession.hpp and dropping the OpenSSL include and the local deleter. That way ownership and freeing sit in one wrapper. Forward-declaring SSL_CTX here would keep the header lighter too, but the hand-written deleter would stay in this class. The implementation file still needs a look. Any SSL_CTX_new, get() or reset() calls on tlsContext_ have to match TlsContext's interface, and that source may now need its own OpenSSL include. A test should check that TLS connections still handshake and that the context is released when the server is destroyed.